A fighter's history file is only picked up when its name matches the fighter's name exactly in case. On a case-sensitive file system, a records file such as "smith.txt" for fighter "Smith" is ignored. Saving then writes a second file beside it instead of updating it. History lookup should ignore case on both load and save. A pool load of thousands of fighters must not slow down because of it.

Today LoadHistory and SaveHistory both go through HistoryPath, which is simply JoinPath(folder, Name + ".txt"). A history file that differs only in case is never read, and saving creates a duplicate next to it. FindDataFile already resolves a name to the file as it exists on disk: exact name first, then the first entry equal to it without regard to case. So SaveHistory can use it directly, and writes over the file that was read. LoadHistory could do the same, but loadFighters and LoadFromNames load a whole pool. Calling FindDataFile per fighter would mean a stat or folder scan for each of thousands of names. Instead, each pool load builds one listing of the records folder and passes it down as an optional pointer through LoadFromFile. The index keeps the exact names, plus a lower-cased map that points to the first name in byte order, matching FindDataFile's choice. Without an index, LoadHistory falls back to FindDataFile.

Edge cases: an unsafe name still returns early. When the index finds nothing, nothing is loaded. That matches LoadFromFile silently skipping a missing file, though I should check that LoadFromFile on an exact but missing path is a no-op too. Tests should cover three things: loading a differently-cased history file, with and without an index; a save that overwrites it rather than adding a file; and two case variants resolving to the same file both ways.